A long sampling run cannot be cut short today when the state has just one term but many distinct outcomes. Sampling all 16 qubits of a uniform superposition 200000 times, for example, works through a great many cheap steps, and an installed stop hook should be able to end it partway. Such a run should consult the hook regularly, and once the hook says stop it should return an interrupted error. Compilation already behaves this way and must keep doing so. Tests for both should be updated to read each term and its coefficient together.

The stop-hook test file already checks that compiling a long random Clifford+T circuit consults the hook, and that stopping at half the observed number of polls aborts the compile. That test, ACompilationIsPolledAndStopsMidWay, calls from_circuit once under a counting hook to learn how often it is asked. It then reruns with stop_at set to half that count and asserts four things: the error kind is Compile, the compile error kind is Interrupted, is_interrupted() holds, and the count of polls equals stop_at. Sampling is the other place where cheap steps can pile up. With a single term and many distinct outcomes, the work is probably counted in a way that rarely or never reaches a poll, so a long sample of a uniform state may run to the end no matter what the hook says. I want a test that pins this down.

The compile test and the sampling test have the same shape: run once to count the polls, then rerun and stop halfway. So I turn the single test into LongRunsOfCheapStepsArePolledAndStopMidWay. It walks a small table of named cases, each a function returning velumox::Status, and wraps each case in SCOPED_TRACE so a failure names the case. Keeping two near-identical tests would duplicate the count-then-stop logic. A table keeps that logic in one place and makes it easy to add a third kind of run later.

For sampling I build a 16-qubit circuit with H on every qubit and compile it through fixture::compile. I assert that the result has exactly one term, since the test is about the one-term path and would quietly test something else if compilation ever split it. I then sample all 16 qubits, 200000 shots, with seed_of(3). That gives up to 2^16 possible outcomes, so the sample has many distinct results.

Sampling does not fail with a compile error, so the shared loop can only check what both cases share. It requires whole.asked to be at least 3 so that stopping halfway is meaningful, requires the rerun to fail with is_interrupted() true (printing debug_string on failure), and requires c.asked to equal c.stop_at exactly. That last check means the run stops at the first "stop" answer and does not poll again afterwards.

The stricter compile-only checks would be lost from the shared loop, so I move them to TheInterruptedErrorsHaveTextsOfTheirOwn. There an Error built from CompileError::interrupted() must report compile_error().kind() as Interrupted and is_interrupted() as true. This checks the mapping directly rather than through a full compile.

Elsewhere, the state now holds each term as a form together with its coefficient in terms, in place of a separate coefficients vector. In this file only the "compile" entry of the operations list touches that. It builds a text of phase and exponent per coefficient, so I loop over terms with a structured binding of [form, c]. The text keeps the same shape, ending with the term count. Other fixtures that build states by hand, such as random_state and two_terms, need the same pairing. expect_same then compares terms alone. The sampler's polling itself needs a look so that the counted steps include per-node work for one-term samples.